The logic that decides which database row is an image's row ("column = value", or "IS NULL" for a null value, over all columns or only the identity columns) is private to the undo code. The same goes for the statement that takes the write lock at the start of an undo. Other parts of the change-image feature need exactly the same matching and locking. They should share one definition rather than copy it, so they cannot drift apart.

Right now the undo file keeps `Holds` and `IdentityHolds` in an anonymous namespace. `Holds` turns a column, value and kind into "c = literal", or "c IS NULL" when the value is null. `IdentityHolds` joins that with AND over `table.identity`. Inside `UndoChange` the transaction opens with an inline "UPDATE iva SET factor = factor WHERE 1 = 0", so the rows it reads stay as read until the commit. Other code now needs to match rows and take the same lock. Copying these helpers would risk two subtly different rules, for example one treating nulls with "=" and missing rows. So I am moving the declarations of `Holds` and `IdentityHolds` into the header next to `TImageTable`, along with an `IdentityOf` that pulls out a row's identity values. Their bodies leave this file. `AllHold` stays local and now calls the shared `Holds`.

The lock statement becomes a shared constant, and the undo sends that instead of its own literal. Its text and behaviour should stay the same. I also still need to check where the constant is defined. The null case is the edge worth a test: a null identity value must produce "IS NULL". The identity-only condition must also still pick the matching column kind by the column's index in `table.columns`.